Every list window (InvoiceList1, CustomerList1 and the others) carries its own copy of the same row-presence check and current-key lookup on its recordset. The copies should give way to one shared behaviour, so that all lists agree on what "a row is current" means and a fix lands everywhere at once.

Right now InvoiceList1::hasRow treats a row as present only when m_rows exists, is open, and is neither at BOF nor at EOF. currentKey returns the first column's integer value as an int32 when hasRow holds, and -1 otherwise. CustomerList1 has a word-for-word copy of both, and the other list forms are already moving their layout, popup, placement and connection checks into the shared frame code. Keeping these two helpers per list means a change to the rules can drift between lists. So I am routing both through a shared tiz::lists::ListLoad helper that takes the raw recordset pointer from m_rows.get(). That keeps the members and their signatures, so callers stay as they are.

The shared hasRow has to accept a null pointer, and it has to keep the exact order of the open, BOF and EOF checks. The shared currentKey has to keep -1 as the sentinel and keep reading column 0. Tests should cover four cases: no recordset, a closed recordset, a recordset at BOF or at EOF, and a valid row whose key is returned. The source file needs the listload.h include.